When an earlier run linked a system directory such as an icon theme or a schemas directory straight to an application's tree, and that application later drops out of the run (for example because its info file broke), the link stays in place. The cache commands then write through it into the application's tree. Any such link in those directories should be unfolded into a real directory, whichever application placed it.

In this file, realPath and the check of whether a resolved path lies at or below kAppsRoot (either as written or as realPath resolves it) are local helpers used only by isTrustedTarget. The new step in the linking code needs the same "does this real path land inside the applications tree" question. It must catch links to a directory in any application's tree, not only those the current run plans. That is how it handles an app whose info is gone. So I move realPath out of the anonymous namespace and fold the two-sided check into isInApplications. isTrustedTarget then calls it, with the same behaviour. I reuse the helpers rather than copy them, so the trust check and the unfolding step cannot drift apart on what counts as "in applications".

The header presumably has to declare both functions, since the linker includes trusted_target.h and calls them. It also still needs to be checked that nothing else defines a realPath that could clash. The test should pin down the case of an icon theme linked before, with the app's info file removed afterward. There, after a run, the installed applications tree under /opt/apps must match its snapshot from before the run, that is, be unchanged.